When a BusPolicy parameterized case fails, or when gtest lists its parameter, the Defaults value shows up as an opaque byte dump. It is then hard to tell which combination of refused sending and receiving was under test. Failures should name the parameter in words, using the description each Defaults entry already carries. A few long lines in this test file and the packaging test also don't match the project's formatter output and should be brought in line, so formatting checks stay clean.

BusPolicy is a TestWithParam over Defaults, a plain struct with a `what` description and the refuseSending/refuseReceiving flags. gtest has no printer for Defaults, so whenever it prints GetParam(), in failure messages and in the parameter annotation on the test name, it falls back to dumping the object's bytes. That dump says nothing about which default policy the case ran under. The struct already carries a human description in `what`, and the code probably fills it with something like a readable label.

gtest's hook for this is a free PrintTo(const T&, std::ostream*) found by argument-dependent lookup, so I'll define one right after Defaults, in the same namespace, writing "signals refused by default: " followed by `what`. I prefer this over an operator<< because it only affects gtest's printing and doesn't give Defaults a general streaming operator nobody else needs. I also prefer it over a custom name generator on the instantiation, because that would rename the test cases, while this only changes how the parameter value is shown. Since I stream to std::ostream I'll include <ostream> explicitly rather than rely on it arriving through gtest headers.

While here I'll re-wrap the lines the formatter would break differently: the string concatenations in lockedDownConfig and the marker sendSignal call. The packaging test gets the same treatment for its long run() command strings and the metainfo pair. None of this changes behaviour. The generated config text must stay byte-for-byte the same, and the raw-string pieces are only split at the `+` operators. To check the new output, I'll force a failure locally and confirm the message shows the "signals refused by default:" text instead of raw bytes.